The source is formatted inconsistently. Some tables of field and index specifications put one entry per line, others pack several. Column alignment in the packed tables has drifted. Many statements, calls, includes and access labels run past or wrap well short of the line width that other code follows. Every edit tends to reflow nearby lines by hand, which makes reviews noisy. I want the whole tree brought to one consistent, tool-enforced style, so that a formatter run leaves files unchanged. This must not alter any behaviour, table content or entry order.

Right now the demo dictionary tables in this file are laid out by hand. kFilesFields, kFieldsIndexes, kIndexesIndexes and kAllTypesIndexes list one initializer per line. kCustomerFields and kProductFields pack two per line with manual alignment, and that alignment is already off: the "Credit Limit" entry is wider than its neighbours, so its second column sits out of line. The addField call inside writeDemoDictionary wraps at a different point than a 100-column limit would choose. The other files have the same problem: long test-case lines, dlopen loops and textf calls on a single line, a one-line pathOf body, includes in mixed order, and an unindented protected: label.

The root cause is that no formatter is enforced, so each author wraps and aligns by eye. I won't fix this file by hand. I'll run the project's formatter over every affected source and accept what it produces. That way the result can be reproduced, and a later check can simply confirm that a second run changes nothing.

The code suggests another option: keep the one-entry-per-line tables by fencing them off from the formatter, or by adding trailing comments to force breaks. I'd rather not. Exemptions spread and defeat the point of a uniform style. The packed layout with aligned columns is still readable for these small tables, and the customer and product tables already used that style. So I let the formatter bin-pack and align every table the same way, including the segment tables.

The main risk is semantic, not visual. The SegmentSpec arrays depend on order: consecutive entries with the same index number form the segments of that index. For example, index 3 of kFieldsIndexes is field 202 followed by 203, and index 2 of kAllTypesIndexes is followed by the descending-then-ascending pair for index 3. Reflowing must keep every triple and its position exactly as it was. Within these tables a formatter only moves whitespace, so that holds. I'll still read over the reflowed tables to confirm that no entry was merged, dropped or reordered, and that the field offsets and sizes are untouched. The include reordering in the engine loader deserves the same care. System headers like dlfcn.h and unistd.h have no order dependence on the C++ headers there, so moving them should be harmless, but the build will confirm that.

Because the change is purely whitespace, line breaks and include order, nothing else in the logic has to change. It does have to touch every file the formatter reformats, including the field-conversion tests, the dictionary test fixture and the engine loader, so they all land together. A partial run would leave the tree half-styled, and a later check would flag it. The style configuration itself needs to be the one the formatter picks up by default, so contributors get the same output.

For verification, the existing tests are the pin. The field-conversion table cases, the dictionary fixture and anything that builds the demo dictionary through writeDemoDictionary should pass with no edits to expectations. A test that writes the demo dictionary and reads back the files, fields and index segments would catch any accidental change to table order. Beyond that, the useful check is idempotence: running the formatter again over the tree should produce no changes, and that is what a CI step should enforce.